The cell profile module currently mixes two jobs. It holds the JSON format, file names and file reading, and it also runs the whole export and import flow for cells: opening dialogs, asking questions, showing warnings and editing the app state. This makes the format code depend on the UI, and the flow is hard to reuse or test apart from it. The profile module should keep only the format, file and naming work. The dialog-driven export and import should live with the other update procedures. An imported document should be read correctly whether it holds one cell or a list of cells.

Right now this file does more than describe the profile format. Beside the documents, the readers and the file-name helpers, it owns `export_cell`, `import_cell`, `export_all_cells` and `import_all_cells`. These take `App` and `Effects`, open save, open and folder dialogs through `fx.dialogs`, show the Russian failure messages held in the `k...Failed` constants, and write into `app.cells`, `app.selected_cell` and `app.last_cell_index`. The file also builds `replace_files_question` text and holds `kJsonFilter` and `kAllCellsFileName`. All of that is UI flow, so a format file ends up knowing about dialogs and app state.

I want to pull the flow out and leave only the pieces it needs, as plain public functions. The procedures themselves, their constants and the question text go to the update side. The tests already point there by including `update/kvr_profiles.hpp` in place of the profile header. The `replace_files_question` expectation goes away from this test file and probably needs to reappear wherever that text now lives. I could keep the procedures here and just inject the dialogs. But they already get dialogs through `Effects`; the problem is the dependency itself, not how it is passed in.

The helpers the flow relied on were private to the anonymous namespace. `read_profile_text` becomes public. Its return type is spelled as `Result<std::string, std::string>`, because the `Parsed` alias is local to this file. `is_plain_file_name` also becomes public, since the per-cell export still has to refuse any proposed name that is not a single plain component of the chosen folder. It still refuses "", "." and "..", anything with a root or parent path, and anything whose filename differs from itself. Two small pieces of the old import bodies also turn into reusable functions. The renumbering loop that set each `cell_number` to its index becomes `number_cells`. A new `parse_profile` lets one import path take either shape of document.

`parse_profile` decides by looking at the first character that is not a space, tab, CR or LF. If that character is '[', the text goes to `parse_all_cells_document`. Anything else, including empty or all-whitespace text, goes to `parse_cell_document`, and a single cell comes back wrapped in a one-element vector. Any error is passed on unchanged. A leading byte-order mark would send an array document down the single-cell route, so it is worth a look at whether the parsers handle one at all. `number_cells` casts the index to `std::uint8_t`. Whether the list reader already caps the count below that range is worth checking rather than assuming.

Callers must still do what the removed import did after parsing. For one cell, that means setting its number to the target position and checking the position against `app.cells.size()`. For a list, that means resetting the selection when it is empty, or else setting `last_cell_index` and selecting cell 0. That belongs with the moved procedures, and I need to make sure it survives the move.

Tests for this file should cover the following. `parse_profile` on an array with leading whitespace and newlines returns every cell. On a single object it returns exactly one cell. On malformed input it returns the underlying parser's error. `number_cells` renumbers from zero regardless of the incoming numbers. `is_plain_file_name` accepts a simple name and rejects the empty name, ".", "..", names with a separator, and rooted names. `read_profile_text` keeps its size limit through `read_file` and `kMaxProfileSize`.